The expression compiler spends avoidable time on hot paths. Working out a value node's type walks a chain of type checks, one per node kind, even though nearly every node asks for it. Looking up a constant by name hashes the name again when the caller already has the hash. Compiling large scripts should get faster without any change in behaviour.

Today GetValueType, defined out of line in the expression compiler, probes the value with ValueAs once for data, then var, then proc, then unary op, then binary op, and falls back to nullptr for nil, procedure addresses and constructors. Since every TPSValue carries a Kind, I can move the function inline into the header as one switch on Kind. Each case then casts directly to TPSValueData, TPSValueVar, TPSValueProc, TPSUnValueOp or TPSBinValueOp. I have to list every kind explicitly: the five var kinds (GlobalVar, ParamVar, LocalVar, StackVar, WithTarget), ProcNo and ProcVal, and Nil, ProcPtr and Array falling through to nullptr. That way the compiler warns when a new kind is added. Whether those five var kinds cover everything ValueAs<TPSValueVar> accepted still needs checking.

In GetIdentifier the name's hash is already made, but FindConstant(name) rehashes it with MakeHash. I am adding overloads of FindConstant and FindProcNo that take the hash, keeping the old ones as thin forwarders. IsDuplicate can then pass its hash too. Tests should confirm that duplicate-identifier detection and constant resolution still behave the same.